Today WallCalc always starts on its main window, so a take-off file given on the command line (for example by double-clicking it in a file manager) is ignored. Such a launch should open the take-off window with that file loaded. The program also needs a fixed place to keep settings it remembers for the user.

Right now the WallCalcApp constructor installs its event filter and calls showMainWindow unconditionally. It has no way to receive a path. I'll give the constructor an optional takeoffFile that defaults to empty, so existing callers keep their behaviour. When a path is passed, it skips the main window, calls showTakeoff, and hands the path to the take-off window's openGiven. I route it through openGiven rather than openFile because openGiven settles unsaved work, makes a relative command-line path absolute, and reports a failed open in a warning box instead of failing silently. The caller in main probably still needs to read argv and pass the path along, and that needs a look.

Settings will soon be read and written through QSettings, for example to remember the last folder used in file dialogs. So prepareApplication sets the organization and application names to "WallCalc". That keeps everything under HKEY_CURRENT_USER\Software\WallCalc, which the uninstaller is meant to remove, and ~/.config/WallCalc on Linux. These names have to be set before any QSettings object exists. Tests should check that an empty path still shows the main window, and that a given path brings up the take-off window with that file open. A missing or unreadable file should give a warning rather than a crash.